The headless runner treats every modal form as waiting for a user and rejects it at once. The login form now does its startup work, such as reading the stored password, only once it is on screen. Rejecting it immediately means that work never runs, so problems like a missing database go unreported. Forms that finish by themselves should be allowed to, and only forms that truly wait for a user should be reported.

Today the hook passed to zar::setModalHook writes "FORM:" and the form's object name, then returns QDialog::Rejected without ever showing the form. That used to be harmless, because the login read the password earlier. Now frmSplash::Form_Load only starts the animation, and the read happens at the first timer tick once the form is visible. ZAR_Main checks loadResult() after showModal returns, so under this hook it probably sees NotRead and treats the run as a plain cancel. A load failure would never surface.

So in the hook I show the form and pump events with QCoreApplication::processEvents for up to a QDeadlineTimer of 3000 ms, at most 50 ms per call, until the form hides itself. If it closes on its own, I return form.result(), so an accept or a reject passes through unchanged. If it is still visible at the deadline, it is waiting for a user: I print the FORM line and return Rejected, as before. Message boxes raised meanwhile still go to the MsgBoxResponder. A run with the database removed should now report the load error instead of a FORM line, while an ordinary login should still end with a FORM line once its password box waits for input.